The test map writer can only produce plain BSP files made of the header and the 15 standard lumps. Real maps often carry more data after that: a Xash3D FWGS extended header right after the lump table, whose lumps hold things like deluxe data, face info and vertex normals, and a BSPX block of named lumps that a light compiler appends. Without test maps that contain these, we cannot check that the tool reads such files and writes them back without losing or misplacing that trailing data. The writer should be able to emit both.

Today WriteMapInOrder sizes the output as kHeaderBytes plus every lump with some slack. It writes the version at offset 0, then appends each lump in the given order and records its offset and length in the table. Nothing can follow the last lump, and the header has no room after the lump table. I will keep WriteMapInOrder as is for callers and have it forward to a new writer that takes extra contents with an empty default, so existing test maps stay byte for byte the same.

For the extended header I reserve kExtendedHeaderBytes right after the standard table when it is requested. I fill in the "XASH" magic and version 4 after the standard lumps are written, then append each extended lump padded to four bytes and set its offset and length fields. The BSPX block comes last, at the end rounded up to four. That matches where the readers look: they take the end of the furthest lump, round it up, and check for "BSPX" there. So I have to pad before the block, and I write the extended lumps before it so the block stays after every lump. The BSPX table holds the magic, a count, and fixed-size entries with a name and an offset/length pair. I add the table zeroed first, then fill in each entry as its padded data is appended, so names shorter than kBspxNameBytes end up null-terminated.

The tests should pin down lump lengths that need padding, several extended lumps including a gap in their indices, extended and BSPX together, and a BSPX map with the first two table entries swapped. Also a BSPX lump that runs past the end of the file, and bytes between lumps that are not padding. The fixtures compare every block through an independent reader so a misplaced block shows up.